A call on the controller connection can hang indefinitely. Today the reply time-out only counts silence: every line the controller sends, callbacks included, restarts it. A controller, or a relay in front of it, that keeps passing callbacks but loses replies therefore holds the caller for as long as it keeps talking. Ordinary calls should give up after the I/O time-out no matter what arrives meanwhile. Subscriptions are answered only after the controller replays its existing events, so they still need the longer allowance, with a hard upper bound.

Right now OiTcpChannel::call computes its deadline as the later of sentAt and lastProgress(), plus ioTimeoutMs. The reader thread's noteProgress() bumps lastProgress on every line, so any steady stream of callbacks pushes the deadline forward without end. That is correct for a subscription, whose reply comes only after a replay that can run far longer than the I/O time-out. For every other call it is wrong: callbacks flowing say nothing about whether this particular call will ever be answered. The only other knob, the bool establishes, marks the logon reply and has nothing to do with timing.

I'm replacing the bool with a three-way kind: Plain, LogOn and Subscription. LogOn keeps the establish-on-reply behaviour and otherwise times out like Plain. Plain and LogOn get a fixed deadline of sentAt plus the I/O time-out. A Subscription keeps the silence-based deadline but caps it at sentAt plus a new replayTimeoutMs. Without that cap a stream of replay callbacks could again hold the caller forever. I considered just raising the single time-out, but that would slow every plain call's failure detection. Because the deadline has to be recomputed after each wake, I make it a lambda and use it both for wait_until and for the break check.

The channel Options gain replayTimeoutMs, and so does the outer OpenInterface's Options, which passes it through. The subscription setters go through a subscribe helper that passes the Subscription kind, and connect passes LogOn. Tests should show three things. A plain call with callbacks streaming and no reply breaks after roughly the I/O time-out. A subscription survives past the I/O time-out while lines keep arriving. And a subscription still breaks at the replay time-out even when lines never stop.